"Add effects" on an audio line, or on the master from the corner menu, appends the default effects by changing the line's or master's effect list in place. The undo step holds that same list, so undo does not bring back the effects that were there before, and redo has nothing to restore either. Adding effects should undo and redo like paste does, and the sound should follow.

At present TAVButtons::CmAddEffects and TCurTimeText::CmAddMasterEffects clone the default list. They then move its effects into the existing list under the mixing lock, after MarkUndo(kUndoEdit). The undo snapshot probably keeps a pointer to that list, not a copy, so the in-place insert also changes the snapshot. Undo then gives back the list with the extra effects in it. PutEffects in the timeline window already avoids this for clips: it clones the held list and appends the pasted effects to the clone. I'll pull that pattern out into EffectList::CloneAppending, which copies this list and moves all of added's effects to the copy's end, leaving added empty. PutEffects will use it too.

In both add commands I build the joined list before MarkUndo, so a failed clone returns before any undo step is recorded. Inside the lock I then release the old chain reference and install the new list. When a line or the master has no list yet, the default clone becomes the list, as before. The line test should check that the installed list is a new pointer, that the old list keeps a single effect, and that undo restores it and redo brings back two gains. The master test checks the same, and an export test should compare the audio before, after undo and after redo.